The issuer's subcommands parse their options differently from the token's commands. The token accepts an unambiguous prefix of a long option and reports errors in its own familiar wording, but the issuer does neither. The issuer also keeps each option's last value only. It has no way to take an option several times, such as one network range per trusted proxy. It cannot require an option or reject a stray argument. Both programs should read options the same way, with clear errors, so operators can rely on one set of rules.

Today the issuer parses options through `ParseOptions`. It takes a list of `OptionSpec` entries keyed by the full `--name` and returns a map that callers read with `at` and `contains`. A value may follow `=` or the next token. An unknown name produces an error that quotes it, and a value on a flag gives "option --flag takes no value". Nothing in that shape can keep several values for one name. Nothing marks an option as required, reports a repeated option, or objects to a leftover positional argument. Each command probably checks these things itself, if it checks them at all.

Rather than extend the map-based parser, I want the issuer to declare its options the way the token's commands do: name, short letter, value placeholder, help text, plus flags for required and repeatable. The parsing should then follow the same rules. A unique prefix must resolve, so `--trusted=::1` reaches the repeatable trusted-proxy option. A value on a flag must be reported as "'--flag' doesn't allow an argument", matching the token's wording. The result should answer three questions: is a name present, what is its single value, and what are all its values in the order given. Absent names must answer false and not throw.

The edge cases need exact rules. A value that contains `=` after a separate token, as in `/tmp/d=x`, stays whole. A non-repeatable option given twice is refused with "option --port given more than once". A required option left out gives "missing option --data". A leftover word gives "unexpected argument 'stray'". An option that needs a value but ends the list must fail with an error that names it. The repeatable option collects values from both the spaced form and the `=` form, in order.

The test moves from the old header and names to the new ones. One acceptance case should exercise value forms, a flag, an absent name and the ordered repeatable list. Then a table of refused argument lists should each check a fragment of the error, with `SCOPED_TRACE` printing the arguments so a failure shows which case broke. Each issuer command that used the old parser still needs porting, and its help output should be checked.